The trajectory graph does not show where the bullet drops below the speed of sound. The precision model already works out that point, and the text table now marks it on the row. A reader looking only at the chart still cannot see it. When the precision model gives a subsonic range for the load on screen, the graph should draw a vertical marker at that range, spanning the plot, with a legend entry naming the range. When there is no such range, the graph should look exactly as it does today.

CGraph today owns two line series, line1 and line2. It adds both to the chart in its constructor and styles them with applyPen. The raw graphShow overload fills them, hides the second legend marker when not comparing, and calls fitAxes. The GraphData overload only forwards to it. GraphModel::refresh now scans the load's rows for the SubsonicMark and sets GraphData::subsonicRange, so the chart view only needs to draw that value.

I'll add a third series, subsonic, with a dotted reddish pen. I won't add it to the chart up front, because an empty series would still put a legend entry on every classic graph. It should sit on the chart only while there is a range to show. Its parent is the view, so it stays alive while detached. When removeSeries hands it back, I reparent it to the view again. A new method, showSubsonic(std::optional<float>), adds the series and attaches xAxis and yAxis when it is absent. It then replaces the points with a vertical pair from yAxis->min() to yAxis->max() at the range and names it "Subsonic at N". The call has to come after fitAxes, so the line spans the fitted height and does not stretch the axes itself. When given nullopt, it removes the series if present and clears it.

The raw graphShow overload calls showSubsonic(std::nullopt), so callers that bypass GraphData never keep a stale mark. The GraphData overload then calls it with data.subsonicRange. The header needs <optional>, the declaration, and a subsonicMark() accessor for tests. Tests should pin down three things: a graph without a range has only two series on the chart; a graph with a range has the mark with two points at that x, at the y-axis limits, under the expected name; a later graph without a range removes it again.